Today every desktop notification is anonymous: a new "login back" does not replace a stale "login lost", and nothing can take a notification away once it no longer holds. Each notification should carry its kind, so it replaces the earlier one of the same kind and can be withdrawn when it stops being true.

The view interface now gives each notification a kind, a `Notice` such as LoginLost, LoginBack, ReconnectGivenUp, CertificateChanged or VersionOffered. `notify` takes the kind first, and a new pure virtual `withdrawNotice(Notice)` takes away the shown one. RecordingView, the test double that logs what a view is asked to do, overrides `notify`, so it has to follow or it no longer compiles. Today its `notify(title, message)` stores only the title and message in `notifications`.

I add a `notice` field to `Notification` and push it along with the title and message. I also add a `withdrawn` vector that records every `withdrawNotice` call in order. A set would lose the ordering and duplicates, and tests probably need to tell whether a withdraw came before or after a later notify. Tests should pin the kind of each notification, for example that a logout the user asked for gives no LoginLost, and should pin which kinds are withdrawn once the state they describe no longer holds.